Today the editor assumes each supported game keeps its in-game trade table at one fixed place, with exactly seven records. A ROM whose table sits elsewhere, or that holds more records, shows wrong data or nothing useful. The user gets no indication of where the table was found, or that none was found.

The window should find the table wherever it actually is and say where, noting when it is not in the usual place. It should list as many trades as the table holds, never fewer than seven. When no table can be found, it should explain why and keep the trade list disabled.

Species validation should also be consistent with the rest of the program's checks.

Right now the main window opens a ROM with identifyRom. It keeps only the path and the game code. Every later read or write passes that path and code back into readTradeRecord or writeTradeRecord, together with a zero-based row. The core then recomputes a fixed slot offset from the game code. The list is always filled with kSlotCount "Trade Number N" entries. Nothing the window holds says where the table really is. A relocated or longer table cannot be represented.

The core is moving to an opened-ROM value, from openRom, which identifies the game and tries to locate the table. The window should hold that value as rom_ instead of gameCode_. Reads and writes should go through it: readTradeRecord(*rom_, Slot::fromNumber(row + 1)) and writeTradeRecord(*rom_, edit). The record itself then carries which slot it came from, so ShownTrade only needs the path and the record. The check for "read from another ROM" reduces to comparing paths. The unsupported-ROM refusal also moves into the core, since openRom returns UnsupportedRom as an error. tell() handles that the same way as any other error.

For feedback I want a tableInfo_ label in frame5_. When a table is found, it shows the hex offset via hexOffset, and adds " (moved)" if the offset differs from game.facts.usualTable. Otherwise it reads "not found". The window then refuses with describe(rom_->noTable) and leaves tradelist_ disabled, while the header frames are still enabled. The list is resized to rom_->slotCount() under a QSignalBlocker. Trimming or appending rows must not fire currentRowChanged and trigger a read mid-open. Entry names come from slotName so the core owns the wording. The initial fill uses kListedSlots. showTrade must also guard row >= slotCount(), in case a stale row arrives. A read with no record, rather than a non-Trade answer, disables and clears the editor.

Species handling is the other change. chosenSpecies did its own parsing in the window: list lookup, the "#N" unlisted text, findSpecies, and a hand-built refusal. That duplicated logic the core also needs. Instead, speciesText passes the list index as a decimal string when an entry is chosen, and otherwise the raw typed text. The core resolves both. TradeEdit starts from uneditedEdit(shown_->record), so the fields not on screen stay as read. unlistedSpeciesText also moves to the core and returns something fromCore can wrap. That keeps the edit-field text and the core's "keep the stored byte" rule in agreement.

Error display changes too. The old split used error.number() < 1000 to pick between an "Error: N" box and an exclamation. I'll use error.isFileFailure() instead, and show describe(error) rather than the raw message, so refusals and file failures are told apart by kind, not by number range. The saved message becomes kSavedMessage from the core. After a save, the shown record comes from saved->records.front().

Tests belong mostly in the core. They should check that a retail-like image opens with a table, and that edits touch only the record's 32 bytes except offsets 13, 29 and 31. Refusals should leave the file byte-identical. Unsupported codes should give UnsupportedRom with "Unsupported ROM.", and short files should give FileTooShort as a refusal. For the window, it is probably worth checking the list count after opening ROMs with different slot counts, the "(moved)" label, and the disabled list when no table is found.